In the Build News.CSV window, the output path field is a plain text box. It holds only 99 characters, which is too short for a full Wine or Windows path to an MT4 terminal's data folder. Users must type that path themselves. Nothing warns them when the file is not where MT4 reads it, which is the MQL4\Files folder. They need a longer field, a way to pick each found terminal's News.CSV, and a warning when a typed path lies outside every terminal.

Today output_files_and_dates builds GLO:OUTNAME with add.labelled as a text field with picture "s99", and the model stores it in a Text<99>. A terminal's data folder under ~/.wine is long, so the path often does not fit. The window also knows nothing about the terminals the machine has. I want the field to become a combo. Its label goes in through l.prompt, and the control is added as K::Combo with picture "s255". The model can then fill the list from the terminals it finds when the window opens. The width sits in kNewsPathWidth, and a static_assert pins that constant to 255, the number written in the picture "s255", though nothing checks the picture string itself. The model's storage for savename_ also moves to that width.

For the warning, I add a NEWSNOTE display control at the end of build_controls, with picture "s80". I extend the static_assert on control numbers so NEWSNOTE must be 137, right after LOADNOTE. The window header's count moves to 137 as well. The note is hidden when it has nothing to say. Several edge cases need care. A path through a symlink into a terminal's Files folder should count as inside. A folder named MQL4\Files of a terminal that was not found also counts, and the match ignores case. A bare file name, the data folder itself, and an MQL5\Files folder all get the note. Tests should pin each of these cases, plus the refusal of a path one character longer than kNewsPathWidth.